The C++ sources hosting VST3 plugins don't match the project's formatting style. Warning-suppression argument lists wrap at an odd spot, constructor initialiser lists are packed onto one line, and brace-initialised locals have a space before the braces. The files should be brought into line with the house style so that automatic formatting runs leave them unchanged and future diffs stay free of whitespace noise.

This is purely cosmetic. In the hosted-plugin source, the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE call wraps after "-Wunused-parameter" and leaves "-Wextra-semi" on the second line. The style packs arguments up to the column limit, so "-Wextra-semi" belongs on the first line and only "-Wzero-as-null-pointer-constant" carries over. The HostedPlugin constructor initialises plugin and pluginDescription on one line. The style wants each initialiser on its own line with a leading comma. The locals in processNullBuffers, `Vst::AudioBusBuffers output {}` and `Vst::ProcessData data {}`, use a space before the empty braces, and the style drops it. The bus-info source has the same warning-macro wrapping and the same spaced brace-initialisers on ProgramListInfo, String128 and BusInfo, so I fix it the same way at the same time.

I'm not changing any token order, initialiser order or values, so behaviour and compiled output should be identical. Value-initialisation of the VST3 structs stays exactly as before. Other sources may have the same patterns and still need a look. There is nothing new to test. The check is that the project still builds warning-free, the existing tests pass unchanged, and a fresh formatter pass produces no further edits.